The multi-view thumbnail grid redraws every thumbnail's scene on every frame. With many scenes the window is slow to show anything and is sluggish to react, even when only one thumbnail changed. Each thumbnail's picture should be kept and reused until that thumbnail actually changes: its camera, its selection state, or its caption. A large grid should also fill in gradually, a few fresh thumbnails per frame, so the first ones appear early and the window keeps responding. Thumbnails also need optional captions, set per thumbnail and shown or hidden as a whole.

Right now NMultiView hands the base NGraphInter one scene per viewport through sceneOf, and the base paintGL draws all of them every frame. Selection changes only copy m_selection.Selected() into m_selectedViewports, so the renderer picks the second background, and then call update(). Nothing tracks whether a thumbnail's content is still valid. The renderer's layout appears to offer a per-image cache, with the flag NViewportLayout::kCacheImages, cachedImages, and InvalidateCache(index). The view never uses it. Using it is the cheapest win. I add setImageCaching to toggle the flag through setLayoutFlags, plus a single invalidateThumbnail(index) helper that forwards to renderer()->Layout().InvalidateCache, with −1 meaning every thumbnail. It does nothing when there is no renderer yet.

Caching is only correct if every change to a thumbnail invalidates it. So I need to find every such change. The first is camera commits, so I override commitCamera to invalidate before passing on. The second is restoring the saved camera in onLeftDragEnd when kClickCopiesCamera is set. The third is selection, because a selected thumbnail gets a different background. I fold the two places that copy Selected() into one showSelection that compares the old and new byte vectors and invalidates only the indices that differ, including indices past the old vector's size. The fourth is captions. setCaptions and setCaptionsShown invalidate everything, since any title may have moved. setScenes clears m_captions along with the builders so stale titles don't cling to new scenes. Whether setScenes itself needs an invalidation, or the layout rebuild already drops the cache, still needs a look.

Captions reach the renderer through a prepareRenderScene override. It sets scene.title from m_captions when the index is in range and to an empty string otherwise, then defers to the base. The header already keeps m_settings.captions, so the shown flag lives there.

For incremental filling I considered adding a count parameter to the base class's paint loop. The smaller route is to reuse sceneOf, which the base already treats as "may be null". In paintGL, when a per-frame limit is set, a renderer exists and caching is on, I mark as deferred every thumbnail beyond the first m_thumbnailsPerFrame that has no cached image. sceneOf returns null for deferred ones, so the base draws only their background. After the base paint, each deferred thumbnail is invalidated, because the layout would otherwise keep that background-only picture as if it were the real one. Then update() is called to schedule the next frame. m_deferred is cleared before and after, so sceneOf outside painting behaves as before. A limit of 0 keeps the old behaviour. Cached thumbnails never count toward the limit.

Edge cases I want covered. cachedImages may be shorter than m_scenes, so the index check treats missing entries as uncached. Selection vectors can change length after setScenes. Caption lists may be shorter than the grid. Other callers of sceneOf during a frame, such as hit-testing, would see null for deferred thumbnails. That is probably acceptable but worth checking.

Tests should pin down several things. With a limit of N and caching on, a fresh grid of more than N scenes draws exactly N per frame and converges over later frames. Cached thumbnails are not redrawn. Changing one selection invalidates only the changed indices. A camera commit invalidates just that viewport. Captions past the list come out empty. With caching off, or a limit of 0, every scene is drawn in one frame.